The Held test's SetUp fills the database by hand with raw INSERT statements for a technician, a resolved ticket and a Datos_General week. Other tests need the same week of data, so this block gets duplicated and can drift. The test should load that standard week from one shared place so every test sees the same data.

Today Held::SetUp opens a db::Database on folder.file and runs four INSERTs itself. They add technician AL (ANA LOPEZ) to TECNICOS, one row in Historico_Boletas_Calidad for WL1/1001, one row in Boletas_Resueltas, and a Datos_General week from 14/03/26 to 20/03/26 with 480 total tickets. Then it closes the connection before the login dialog is scripted. That data is a fixed week other quality tests probably need too. Keeping a private copy here means any change to the fixture has to be repeated by hand. I'll call a shared quality::storeWeek(folder.file) from a new week_fixture.h. It takes the file path, not an open connection, so it can open and close the database itself, just as the inline code did before frmMain starts.

The point to check is that storeWeek writes exactly the same rows: the same dates and the cdate() conversion, the same 480 total, and the same technician initials. Otherwise the parameterized Ventana cases would see different values. The database must also be closed before the app opens it. Related cleanup elsewhere folds the duplicated row-dropping into quita_filas, which now catches std::exception in both callers. It doesn't touch this test's expectations.